A database XML file can nest elements to any depth, and the reader accepts all of it. A table of contents needs only four or five levels. But the tree widget walks some of its paths once per level, so a file nested thousands deep can freeze the program or overflow the stack. Loading should refuse such a document with a clear error that gives the limit and the line and column of the first element past it. A reload should fail in the same way and keep the document already shown. Callers and tests should still be able to allow deeper nesting when they need it.

The reader builds the document with XmlDocumentBuilder, which keeps a vector of open elements, m_open. It grows by one in Start and shrinks when an element closes. The only guard today is m_maxHeldBytes. When the held size passes it, m_limitExceeded is set, and SetSyntaxError later turns that into the "document too large" text. Nothing looks at how deep m_open gets, so nesting has no bound. The problem then shows up downstream, in the tree widget's per-level walks, instead of at load time.

I want the limit enforced in the builder, at the moment an element would open too deep. I will give the builder a maxDepth next to maxHeldBytes. ReadXmlFile and ParseXmlText will take it as a trailing parameter that defaults to the header's limit, so existing callers keep compiling. At the top of Start, if m_open.size() is already at maxDepth, the new element would be one level too many. The head element counts as level 1, so exactly maxDepth levels are still accepted. In that case I stop the parser with XML_StopParser, passing XML_FALSE so it cannot be resumed. I could clamp or flatten the tree in the widget instead, but the header says deep files should be refused, and refusing in the reader protects every consumer at once.

I record the line and the column inside Start, while expat still points at the offending start tag. I add one to the column because expat counts columns from zero and the error fields count from one. Reading the position later in SetSyntaxError would probably give wherever the parser finally stopped, which need not be that tag. I also set m_limitExceeded so the builder stores nothing more after the stop. Because of that, SetSyntaxError has to test TooDeep before LimitExceeded, or a too-deep document would be reported as too large. The too-deep case gets its own status and the text "elements nested deeper than N levels". The elements read before the stop stay in the document, matching the comment on the new status.

Every SetSyntaxError call site needs the depth passed through: the XML_GetBuffer failure, the XML_ParseBuffer failure in the file reader, and the XML_Parse failure in the text parser. In the loader, TooDeep shares the syntax-error message path but maps to its own database status. On reload it must not replace the shown document the way a syntax error does. The fuzz harness should demand a message and a column of at least 1 for TooDeep as well.

Some existing tests deliberately parse very deep documents: the stack-free nesting test and the tree walk's non-recursive test. They now need to pass an explicit larger limit, since the tree walk itself must still handle any depth it is given.

Tests should pin down the boundary in the database loader. A depth equal to the limit loads, and one more is refused. With one "<e>\n" per level, the message names 1000 levels, line 1001 and character 1. A much deeper file, such as 100000 levels, must report the same position, which shows parsing stops at the first element past the limit. A reload of a too-deep file must return TooDeep and leave the old document in place.